The asset database of an install root has no persistence today. Opening it always gives an empty table, nothing is ever written back, and other processes that open the same root get no coordination with it. Every KUID allocation has nowhere to keep its counter. The database should be loaded from and saved to a file in the root. A save must be safe, meaning an interrupted or failed save leaves the previous file in place. Ownership should be shared with other processes. The user's KUID counter should live in the root's settings so that allocations stay unique across sessions.

Right now QADOpenDatabase only sets the content root and starts with an empty asset table. It returns false for an empty or over-long root. QADCloseDatabase frees the tables and clears the open parameters. SetUserDataRoot just stores the root. SetUpUserDataFolders creates the folder tree and skips any folder it cannot make. AllocateKUID hands out the next unused KUID of the user's base, or the NULL KUID, and keeps nothing anywhere. So every session starts from nothing, and two processes on one root cannot know about each other.

I want the database to be shared through the guard in DatabaseGuard.h. Opening first attaches to "assets.tdx" in the root and fails if that does not work. It then sets the content root, waits for ownership and loads the file. If that file does not load, it falls back to "cache/assets.tdx". When neither exists it starts empty. Saving writes to "cache/assets.tdx" first and then moves that file over "assets.tdx". I could write "assets.tdx" in place, but a crash midway would destroy the only copy. Write-then-move keeps the old file when the write fails, and QADSaveDatabase returns false in that case. A successful save hands ownership to any process that is waiting. Close now leaves the shared ownership instead of just freeing tables. The cache copy doubles as the recovery path when the main file is unreadable, which is why loading falls back to it.

The KUID counter goes in "settings/kuid.txt". SetUserDataRoot reads it. That means SetUpUserDataFolders should call SetUserDataRoot itself and create "cache" before anything is written there. It now also maps the "scripts" and "libraries" folders of the root, which ReleaseUserDataFolders partly undoes by removing the "scripts" mount. AllocateKUID must also return the NULL KUID when it cannot write the counter back. Otherwise a restart could hand out the same KUID twice. GetUserDataRoot should return an empty path when no root was set. The lookups still do not reach the loaded records, so the header's opening comment needs rewording so it does not claim the database opens empty.

Tests should pin down several things. A save followed by a reopen loads the same file. A failed write leaves the previous "assets.tdx" intact and returns false. Opening falls back to the cache copy when the main file will not load, and opens empty when neither exists. Open still returns false for an empty or over-long root. The KUID counter persists across SetUserDataRoot calls. AllocateKUID gives the NULL KUID when "settings/kuid.txt" cannot be written. A second process probably has to wait for ownership until the first one saves or closes.